When an unattended run is stopped by a signal while it is inside a folder, that folder's log never reaches the archive. Only completed folders get their own member. The stopped folder's log should be stored as its own member, the same way a finished folder's is, so the interrupted work can be inspected afterwards.

Today the StopSignalInsideAFolderEndsTheRunInOrder test expects the archive to hold only UPD1.1.1.0.0.txt, ServiceScripts.txt and ErrantScripts.txt. The folder that was running when the signal arrived, UPD1.1.1.0.1, has no entry of its own. Its log, which includes the ORA-01013 and the "Модифікацію перервано сигналом" line, probably ends up only in the combined texts, or gets dropped and leaves just the summary trace. The test still checks that both strings appear in memberTexts(). The stop path most likely skips whatever step writes a folder's log as a member on normal completion.

The fix is to run that same member-writing step when the loop leaves a folder because of the signal. A separate code path for stopped folders would drift from the normal one. The order has to stay the same: the folder member comes after earlier folder members and before ServiceScripts.txt and ErrantScripts.txt. It must also be written only once, even if the stop is handled in more than one place. The test should pin down the exact list and order of members. It should keep the check that "перервано сигналом" appears exactly once in the printed output, so writing the extra member doesn't print a second message.